The edge scan is slow on large frames. It walks every row pixel by pixel. On flat areas it can only skip small fixed blocks. For each pixel that differs from its right neighbour, it compares colours with all four neighbours, even though some of those comparisons were already made for the pixel before it. Please make the scan noticeably faster on x86 builds that have SSE2. Flat regions and edge-dense regions should both get faster. The smoothed output must stay exactly the same as the current engine's, pixel for pixel, because users compare renders across versions.

Today ScanRows visits each row from rect.left to rect.right. It skips flat stretches in blocks of kFlatBlock and then skips any single pixel identical to its right neighbour. For every other pixel it calls PixelsDiffer four times to build the right, up, down and left mask. When a pixel sends work to the right, it also looks ahead at the next pixel. It measures that pixel's up, down and right bits, but only to decide on SmoothTJunctionLeft, and then it throws them away. On the following iteration, continueRight runs SmoothStraightRun, and then the mask for that same pixel is measured again from scratch.

So there are two costs. The flat-stretch skip still compares pixels one block at a time. The per-pixel mask repeats colour comparisons the loop has already made. For the first cost, under CORVALIN_SSE2, I want one search that finds the first pixel in the remaining row that is not identical to its right neighbour. It compares two overlapping unaligned loads byte for byte, four vectors at a time while the row stays flat, then one vector at a time, then a scalar tail using SamePixel. The bit position from std::countr_zero divided by sizeof(Pixel) gives the pixel offset. This only matches the scalar test if SamePixel means byte identity, which I still need to confirm. A search over count pixels reads row[0] through row[count]. Since count is rect.right - x and the adjusted rectangle guarantees every visited pixel has its right neighbour in the buffer, the last load stays in bounds.

For the second cost I rely on colour distance being symmetric. A pixel's left bit is the previous pixel's right bit, so I carry that as previousRight. After the look-ahead, the previous iteration already knows the next pixel's up, down and right bits, so I keep ahead alive across iterations and flag it with aheadKnown. The same bits can go into SmoothStraightRun so it does not re-measure up and down. That needs an overload taking those two flags, which still has to be written or checked. Everything reused is gated on kFastEngine, so the plain engine remains a reference to compare against.

Edge cases. After the search passes over any pixels, the pixel just before the landing point is identical to it, so its left bit is genuinely 0. That means previousRight must be reset to 0 and aheadKnown cleared at that point. At x == rect.left nothing was scanned to the left, so the left comparison must still be made directly. aheadKnown is cleared once a mask is built, so stale look-ahead bits never reach a later pixel. I need to check the non-SSE2 skip path with the same care, because it can pass over pixels without touching this state. If the search lands on rect.right, the row ends.

Related changes make the rest cheaper too. ColourDistance gets a psadbw path for 8-bit pixels, and a saturated-subtract path for 16-bit pixels that widens the word sums before adding them. MeasureRun gains a cap, and in the fast engine SmoothTJunction's walks stop at maxJunctionRun because it clamps their lengths to that value anyway.

Tests should render the same inputs through the fast and plain engines and require identical output. The inputs should include flat images, noise, single-pixel edges at rect.left and at rect.right - 1, rows whose length is not a multiple of the vector width, both pixel sizes, thresholds near zero, and long runs past maxJunctionRun. A direct test of FirstChange against a scalar loop, with the change placed at every offset, would pin down the index arithmetic.